Starting the job loop and clearing a finished job's records are each written out by hand in several places: first-pass start, second-pass start, service start, the crush timer, completion, Timer3, and the failed-strike path. The copies can drift apart, for example one forgetting to remember the link state or to drop the progress record. Each step should live in one shared place, with behaviour unchanged.

Today StartSecondPass, Button17Click, ServiceStartOne and CrushTimerTimer each call s.Dev.BeginPrint(), copy s.Link.DeviceReady into s.Job.LinkExpected, set s.Place.JobRunning and start the Optimizing timer with 1. Complete, Timer3Timer and the failed-strike branch of Button17Click each call QFile::remove on RecoveryFilePath and then RemoveProgressRecord. Both are the same fixed sequence repeated, so I'll pull them into BeginJobLoop, placed beside OpenJobPlan and declared in its header, and RemoveJobRecords, placed in the recovery file code next to RecoveryFilePath. That code then needs QFile and the progress record header, and this file and the start-button file drop the includes they no longer use. I'm not making RemoveProgressRecord delete the recovery file too, because those are separate records.

Order matters. Where callers reset CurrentRow, CurrentCol or PlanLine, those resets now come before BeginPrint rather than after it. BeginPrint probably doesn't read those fields, but that needs a check. ServiceStartOne keeps ResetError before the shared call. Tests should confirm that every start path leaves JobRunning set, LinkExpected equal to DeviceReady and the Optimizing timer running, and that completion, Timer3 and the failed strike all remove both the recovery file and the progress record.